Every lesson header that draws random problems defines its own alias for the shared redraw limit, such as roundingMaxDraws, fractionMaxDraws and rulesMaxDraws. It also includes the random-generator header only to do so. This duplication hides that all lessons share one limit. I want each lesson to use the common maxRedraws directly.

Right now the rounding header includes app/Random.h only to define roundingMaxDraws as an alias of maxRedraws. Its comment on drawRoundingProblem refers to that alias. The division drill, one-place decimals, decimal drill, fractions, calculation-rules and mental-division headers follow the same pattern, each with its own constant equal to maxRedraws. None of these aliases carries a different value, so they suggest lesson-specific limits that do not exist. They also pull the random header into every includer. I could keep the aliases and just document that they are equal. I would rather drop them, so the one limit is named once and the headers stop depending on Random.h.

The doc comments that named an alias now name maxRedraws. The tests that compared draw counts against roundingMaxDraws, rulesMaxDraws, fractionMaxDraws or divisionDrillMaxDraws now use maxRedraws. Those tests need their own include of app/Random.h, because it no longer arrives through the lesson header. The expected counts stay the same, for example maxRedraws times two or three draws for rounding. Any source file that relied on the transitive include still needs a look.